Several of our test files each define their own one-line local helper, `show`, that only forwards an `mb` to the shared `testing::decimal` formatter for failure messages. One file also calls `testing::decimal` fully qualified in places and `show` in others. The duplication adds nothing and makes the messages read inconsistently from file to file. I want every test file to format values in its failure messages through the shared decimal helper directly, under one name. Test behaviour and message content must stay exactly as they are.

Each affected test file defines `std::string show(mb const& x)`, which just returns `testing::decimal(x)`. Its callers are streaming into EXPECT messages, in mixed-form checks, aliasing checks, shift and division checks, gcd and powerMod checks, and the LLONG_MIN/ULLONG_MAX exactness test. In the number-theory file the wrapper sits next to direct `testing::decimal(n)` calls on `mpz` values in the primality test. So readers meet two spellings for the same thing.

My plan is to replace each local `show` with `using testing::decimal;` and rename the call sites to `decimal(...)`. I prefer a using-declaration over keeping a renamed wrapper. The wrapper only accepts `mb`, while the using-declaration brings in every overload of `testing::decimal`. That lets the same unqualified name format both `mb` and `mpz` arguments, which the primality test needs. Because overload resolution now picks among the real overloads, I should check that every argument still resolves unambiguously. The candidates are `mb` temporaries like `mb(LLONG_MIN) + ULLONG_MAX`, `mb const&` values, and the `mpz` variables. I also need to make sure no local name `decimal` in these files clashes with the imported one, and that `show` is not used anywhere else in a file once it is removed.

Nothing functional changes, so no new test is needed. The existing assertions keep their meaning. The one place where the formatter is itself asserted against is MachineIntegersAreExactAtTheirEnds, which compares against the strings "9223372036854775807" and "9223372036854775808". Those expectations must stay as written, and they confirm that `decimal` formats identically to the old wrapper. Success means every touched test file builds and passes.